When a song's WAV file stops accepting data (disk full, device gone), the PCM writer logs one vague line, "the song is incomplete", and carries on. Later writes silently fail and closing ignores errors too. The engine keeps treating the song as healthy, and the app is never told. We want the writer to report every failed write and every failed close, and to keep the system error behind the failure. The log should name the file and the cause. Then the engine can end the song with the data already on disk and tell the application why.

Today CPcmsink::WriteData is void. It calls WAV_WriteData and, on the first non-zero result, sets writeFailed and logs a generic message with no path and no errno. Close just calls WAV_Close and discards its result. So the layers above cannot tell whether a clip reached the disk. The multichannel path in CMp3File, which delegates to a CPcmsink, is just as blind, and CAudioProcess goes on notifying music data for a song that is already broken.

I'll make WriteData return true on success and false on failure. I'll keep writeFailed only to make sure the error is logged once, and the return value still reports every failure. I'll expose WriteError() so callers can turn the failure into an errno for the notification. CMp3File does this with wav.WriteError(), and CAudioProcess calls musicFile->WriteError() before finishing the song with it. Close returns whether WAV_Close returned 0, because the last buffered bytes and the header fix-up can also fail there. I'll keep the path as a member, set in Open, so the write-failure log can name the file. The path is stored as an empty string when the pointer is null. The parameter becomes songPath so it doesn't shadow the member. The message will include strerror of WAV_WriteError(), so I need <cstring>. I could have thrown a CError from WriteData the way Open does. But the caller needs to end the song cleanly with what is already written and keep capturing, so a return value plus a queryable errno fits better.

These signature changes ripple outward. IMusicFile, CMp3File and any test fakes need the bool returns and WriteError. The C layer in pcmsink.h has to provide WAV_WriteError with a meaningful errno; that still needs a look. Tests should fill a small disk and check three things. The first failing write returns false and each later one does too. WriteError carries the system errno, probably ENOSPC. The engine's failure notification reports that error and the song path.